Loading a MySQL or MariaDB SQL file checks it before the destination is dropped, but that check does not know the server's other databases. A file that reaches into them may be caught only once the destination is already gone. The file is also read twice. It should be refused up front, in one pass, with the destination left as it was.

Today CheckSQLFile first measures the file against the size limit. For mysql and mariadb it then opens the file and runs CheckMySQLFile with an empty set of databases and need_statement set to true. An empty or blank file is refused there, but nothing checks the file against the server's other databases. That check can only happen with a connection, which CheckSQLFile does not have. It probably happens in QueryScriptFile, after DropAndCreate has already run. So the file is read once for the pre-check and again for the real check.

I'll give the engine tools a read-only CheckScriptFile that defaults to success. MySQLTools overrides it: it parses the URL, opens the file, fetches OtherDatabases, and calls CheckMySQLFile with that list, keeping the "reading SQL file" and "checking SQL file" wraps. CheckSQLFile keeps only the size check for MySQL. loadSQLFile calls the tools' check before dropping the destination. ReadOnlyTools, SafeTools and the test's RecordingTools must forward the call.

The header comment on CheckSQLFile has to say the MySQL file is only measured here. Tests should pin down three things for MySQL: a blank file is still refused, a file touching another database is refused with the destination untouched, and the check is not recorded as a QueryScript call.